The visited set keeps dense stretches of memory in a bitmap and other addresses in an exact table, and nothing lets a caller check that the bitmap answers exactly as the table would. The recorder needs a switch, set before the first visit, that keeps every address in the exact table, so a walk with the bitmap can be compared against one without it.

Today `MakeLeaf` decides on its own when a stretch gets a leaf of bits. It sends a stretch to the exact set (marking the leaf with `kExact`) only when a new leaf would push `mLeafBytes` past both `kFreeBytes` and `kBytesPerAddress * addresses`. So any walk over dense memory uses the bitmap, and there is no reference to test it against. The simplest cut is a flag, `mKeepsNone`, that makes `MakeLeaf` take the same exact-set path unconditionally. Then every stretch is routed the way an over-budget one already is, and no second lookup path is added. I name the budget test `tooDear` and OR the flag in. A flag set midway would leave earlier leaves holding bits, so the set must still be empty when it is flipped. `RecordMemory::KeepAddressesInTable` checks `mVisited.Count()` and throws `std::logic_error` once a walk has begun.

The visited set gets a thin `KeepInTable` that passes the request on. Tests should pin two things. First, two recorders over the same Demo and Bench scenes at several sizes give the same report, the same first bookings in order and the same edges. Second, asking for the switch after a `MarkVisited` throws.